On a software renderer the launcher takes long to start, because the pixel-shader probe builds a graphics context and loads the whole driver. Then the game window loads that driver a second time. The probe's cost should overlap the dialog's own start-up, and the driver should be loaded only once per run.

Right now ProbePixelShaders checks DisplayAvailable and then calls sf::Shader::isAvailable. That call builds a graphics context. As soon as nothing holds a graphics resource, SFML closes that context and its X connection. So the later game window opens its own connection and loads the driver again. Elsewhere the probe is moving onto a worker thread that runs beside the dialog's start, and Xlib gets XInitThreads before its first connection. That makes the probe the right place to hold the connection open, by calling HoldGraphicsConnection after the display check and before asking SFML.

I am keeping the early return when there is no display, so no connection is held for nothing. Another approach would be to let the game window create the context first, but the launcher needs the shader answer before then. I still need to check that HoldGraphicsConnection tolerates being called more than once, and from a thread other than the main thread. A test should confirm that the probe runs once, on its own thread, and that its answer arrives while the dialog is open.